Tables load fully decoded: every stored record keeps its field values as a plain vector of Value objects, and loading briefly holds the whole table twice. For large tables the memory cost is too high. Records should be held in a compact packed form and decoded only when a field is actually needed. Index ordering, range lookups, cursor matching and joins must keep returning exactly the same rows in the same order as they do today.

Today RecordIndex::CompareKeys takes two Rows and indexes them directly with a[field]. That works only because StoredRecord::values is itself a Row. Once records hold a PackedRow, whose fields are read through At(field, scratch), every comparison between a stored record and a search key, or between two stored records, needs a form that reads the packed side. The same loop applies to all three pairings, so I plan one template, CompareKeysOf, over two small FieldOf overloads. The Row overload ignores its scratch argument. The PackedRow overload decodes into it. Each side gets its own scratch Value, because At may return a reference into that scratch, and sharing one would overwrite a's field before the comparison reads it.

Adding a Row-versus-PackedRow overload with the arguments swapped would double the surface for little gain. UpperBound's predicate currently calls CompareKeys(key, record) < 0, so I reverse the arguments and test > 0 instead. That is the same relation as long as CompareValues is antisymmetric, and I should confirm this holds under the case_insensitive and descending options. Descending negates the whole result, so it stays consistent.

Elsewhere, Less, LowerBound and the cursor's range match have to go through the packed overloads. The store's record-building and replace paths need to take PackedRow. Tests should cover UpperBound and LowerBound with descending and case-insensitive indexes and with partial key counts, and should check that results match the old ordering, including null fields.